In the main window, the exchange window and the market window, numeric figure boxes are laid out for about seven digits. When a value grows past that, such as a large negative cash or credit figure, a share price or a percentage, the box shows only part of the number and the rest is cut off. That hides real amounts from the player. A figure too wide for its box should still show in full, drawn smaller if it has to be. When the value fits again, the box should go back to its normal size, the same as its neighbours.

The figure boxes are QLineEdits made compact for a twips layout: no inner margins, so seven digits fit. Their text is set through a helper, `setText`, which writes only when the text differs, so the caret and selection stay put. Nothing in that path checks the width. A long figure such as the minimum int32 is wider than the box, and the QLineEdit scrolls it, so only part of it shows. The natural place to fix this is `setText`, because every figure box already goes through it. When the text's advance in the box's font is wider than the box, it should step the font size down until the text fits. When the text fits at the normal size, it should restore that size. Widening the boxes would break the fixed twips layout. Eliding the text would lose digits, and that is the very problem.

Restoring matters as much as shrinking. If I only ever shrink, a box that once held a huge number stays tiny for the rest of the game. So each call has to measure against the box's base font, which is probably the compact font, and not against whatever font the box currently has. The header comment for `setText` needs to state the new contract.

For the test I fill every column (dahod, stoimost, stoimostakcii, prodazaakcii, procentakcii) and the scalars cenazavoda, cenarabochego, nalichnie and kredit with int32 min. I then collect every QLineEdit across the three windows that shows that text and expect more than 50 of them. For each one I check that the caret moves from position 0 to the end by at least the text's full advance in its current font, minus one pixel, and that the end caret stays inside the box. I then set the percentages to 7 and check that txtprmicrosoft has a larger point size than before and a font equal to txtprmara's.